The X display test support can start a display but gives a test no way to end it early, for example to simulate a session's display going away, except by destroying the object. Tests also cannot easily wait for a window with a given title to appear on the display. Both are wanted so that end-to-end tests can drive real programs and check how they behave when their display disappears.

Today XDisplay only kills its Xvfb process in the destructor: it sends SIGTERM to pid_ and waits for it, retrying waitpid while it fails with EINTR. A test that wants the server gone mid-test cannot do that while still holding the object. I'll move the body into a public Stop() and have the destructor call it. Stop() then has to reset pid_ to -1, so that a later destructor call, or a second Stop(), does not kill or wait on a pid that is already reaped or has been reused.

For finding windows, Xdotool() already runs xdotool with DISPLAY set and returns a null text on failure or timeout. A helper can run "search --sync --onlyvisible --name" with the default timeout raised to 15000 ms. Because --name takes a regular expression, I'll escape the title with QRegularExpression::escape and anchor it with ^ and $ so that only an exact title matches. Several windows may match, so the helper keeps the first line of the output. On failure the null result gives an empty text. A test should check that a matching window id comes back, and that after Stop() a program on that display notices the display is gone.